The tool can back up, diff, restore and clone a module's settings, but it cannot simply show them. To see what a module holds now, I have to write a backup file and open it. I want a command, `get MODULE`, that reads the module fresh and prints every setting one per line, with texts in UTF-8. It should also offer JSON output through `--format json`, and it must never write to the module.

The backup, diff and restore commands already find a module, read all of its settings records and decode them into key/text fields for each kind of module. What is missing is a read-only view of those fields. I plan to reuse that same path: findModule, readModule, then app::DecodeRecords with app::KindOf. That way `get` reports exactly what a backup would save, keys like protocol.*, email.* and peer.N included, with no second decoder to keep in step. Text output goes through AlignedText, so the keys line up in a column. JSON uses nlohmann::ordered_json so the keys stay in record order, with a leading "module" entry holding the MAC. The format is checked in a separate argument checker that accepts only text, json or nothing, so an unknown value like xml is refused before any module is read. The command table also needs an entry for it: synopsis, usage text, the `--format` flag and one positional argument. The header comment needs updating too.

The test should pin down several things. Fields of several kinds appear in text form, including a non-ASCII description ("Café line") and a peer line. JSON carries the module MAC and the UTF-8 description. An xml format exits with status 2. Finally, the module's write count stays at zero.